The client is slow to start up, and the per-widget style sheets are a large part of that cost. Drawing should stay the same, including the chat pane's parchment background with black text. Start-up should no longer pay for style-sheet polishing.

ChatPane's constructor currently calls setStyleSheet with a QTextBrowser rule that sets an rgb(223, 213, 196) background and black text. Each style sheet like this makes Qt run its style-sheet machinery on the widget. Elsewhere in this same effort, the central widget's sheet is being swapped for a palette because polishing every widget was a big part of start-up. So I want to get rid of the sheets piecemeal too, or the remaining ones keep the cost alive.

For a QTextBrowser, what gets painted is the viewport background, which comes from QPalette::Base, and the document text, which comes from QPalette::Text. So I copy the current palette, set Base to QColor(223, 213, 196) and Text to Qt::black, and apply it with setPalette. That keeps the same colours without any sheet. I also include the shared widget_look header so this file matches the others.

One thing to check is whether an ancestor palette or sheet still overrides these colours.

A test should confirm that palette().color(QPalette::Base) and the Text colour hold these values, and that styleSheet() is empty.